The check for text that doesn't fit its widget exists only inside the policy view screenshot test. Other screenshot tests need the same check, so it should live in the shared test toolkit. It should also stop flagging rich-text labels by their markup width and stop flagging widgets that belong to dialogs with their own windows.

Today `clippedTexts` is a file-local helper in the policy view screens test. It walks labels, check boxes, radio buttons, push buttons, combo boxes and group boxes under the root. It reports any that are visible in their window but narrower than their text needs. It has two weaknesses. A rich-text label is measured with `horizontalAdvance` of its raw text, so the markup inflates the needed width. And `findChildren` also reaches widgets inside dialogs parented to the root, which render in their own window and get their own screenshot.

I am moving the function into the toolkit next to `screenshotProblem`, declared in this header with `QStringList`. For dialogs, I add a condition that the widget's `window()` equals the root's `window()`. For labels, I skip those whose `textFormat` is `RichText`, or `AutoText` where `Qt::mightBeRichText` returns true. The source file needs the widget includes and `QTextDocument`, and the caller switches to `vxtest::clippedTexts`. Tests should cover three cases: a short plain label is flagged, a rich-text label isn't, and a child dialog's widgets are ignored.